FrameworkAllocator gets its memory through the nothrow form of global operator new. That costs roughly as much as a small allocation itself. It also means the allocator does not use the same C heap the framework's own strings use. Allocation should be cheap and come from that same heap, with the existing failure behaviour unchanged.

Today allocate first checks n against the numeric_limits size_t maximum divided by sizeof(T) and throws on overflow. It then calls ::operator new with std::nothrow, throws ThrowMemoryException on nullptr, and deallocate pairs this with ::operator delete. The nothrow form adds two layers: the nothrow wrapper catches the throwing path internally. For small blocks that overhead is about the size of the work itself. The framework's own strings come straight from the C heap anyway, so I'm switching to std::malloc and std::free. That keeps one heap and drops the wrapper. The remaining code already expects a nullptr on failure, so the overflow check and the null check both stay as they are. The <new> include can go, and <cstdlib> comes in.

Edge cases: a zero-size request may return nullptr from malloc, which would now throw. I should check whether callers ever request zero elements. Alignment is only malloc's fundamental alignment. That matches plain operator new, so over-aligned T was never supported. Every block must now be freed through this allocator, never through operator delete. I'll still have to check for any code that mixes the two. A test should cover allocate/deallocate round trips and the exception on an overflowing n.